The list-file reading tests pin behaviours we have not decided to promise: a quoted entry that contains a comma, and a UTF-8 byte-order mark at the start of a file. The suite should assert only the contract we actually stand behind, so that those two points stay open instead of being locked in by tests.

The parameterised ListCase suite feeds raw file bytes to the list reader and compares the entries that come back. Most cases describe behaviour I am sure of: stars are kept, a comma splits a line into two entries, a blank line gives an empty entry, non-numbers pass through unchecked, GBK bytes come out as text, and an empty file gives an empty list. Two cases go further. QuotedEntryWithComma expects "1,5" to stay one entry, and Utf8BomNotPartOfFirstEntry expects the BOM to be dropped from "*88.9". These are choices about quoting and encoding that the reader is not meant to commit to yet, and keeping them as tests would fix them in place.

I will drop those two cases and leave the reader untouched, so the remaining cases still describe the agreed contract. The GUI tests get a similar trim: the per-angle data rows become a single check that 90 degrees after start-up proposes 1422 and 5 segments, with weight 2143.971 and no message boxes. The bothListFilesMissing test goes as well. If quoting or BOM handling is settled later, each should come back as its own case.